Users want to see, before a run, what the output records will look like for the chosen conditions. That means the first selected records laid out as a real run would write them. Today the record writing path can only write to a file descriptor, so there is no way to produce that output without creating a file. The preview should match a real run byte for byte, and it should touch no files.

Right now RecordWriter owns a descriptor and name. It buffers appended bytes and hands them to WriteAll, which calls WriteFully and counts written_. The preview pass needs the exact bytes that the layout and whole-record paths produce, so I want the same writer with the same buffering and field layout logic. The simplest way is a second constructor that takes a std::string by reference. I store a pointer sink_ in it and set fd_ to -1. WriteAll then appends to the string and returns early when the sink is set. I would rather not copy the layout code into a separate string formatter, because that copy could drift from what a run really writes. Since fd_ is -1, the destructor's fd_ < 0 early return already skips the file cleanup.

The preview grabs one record at a time, so Flush has to become public. It flushes after each record and then moves the string out. The sink path does not update written_, so Taken() and CutBack would be wrong for a sink. CutBack also does fstat and ftruncate on fd_, so the preview must never call it. A 64 KiB buffer is enough for output that is only looked at. A test should check that records written through the sink match what a file run produces.